The function generator's plotter link and its remote-control mailbox memory each live in a program-wide global. The generator therefore keeps state outside the state object it is handed. Each fresh start of the program's state should get its own clean copy of these values, not one that carries over from the last run.

Today the generator's shared state holds the active flag, output-off flag, hardware id and similar values. What it asks of the Bode plotter sits in the global generator::ThePlotter, and what the mailbox poll keeps between ticks sits in the inline global io::GeneratorMailbox. The startup code already makes the generator state once per fresh start through MadeOnce, so these two globals are the odd ones out. They survive a reset and tie code to a single hidden instance. I move both into GeneratorSharedState as Plotter and GeneratorMailbox.

This needs includes for the plotter link and the generator mailbox headers in this header. The global mailbox goes away, and ServeGeneratorMailbox binds a reference to state.GeneratorMailbox. LinkInstruments takes the generator state and fills in generatorState.Plotter. Everyone else who still uses generator::ThePlotter probably needs a look. A test should check that a newly made state has default mailbox values (zero amplitude and offset) and an unfilled plotter link until the links are made.